Two gaps in the budget position splits need fixing. First, in change mode, choosing a funding source for a new split does not show that source's plan before the change until the row is saved. The plan should appear as soon as the source is picked and stay unchanged when the source had no earlier plan.

Second, the summary of a resolution shows no sources at all. Each summary row should list, read-only, the per-source sums of the unit's adopted versions for its classification and task. Its sum of sources should follow those sums, and nothing should become savable.

In change mode, UstawPlanZrodel already fills planZrodel_ with the sources' plan before the change. The key covers classification, task, flow and source. Today, though, the PLAN of a split is probably filled only once the row is posted. While the user picks a source in the picker, the row gives no hint of what the source held. I want a hook the picker calls right after ID_ZF is set. It acts only while kbmZadaniaK is being edited, looks up the key built from kluczZrodla, and writes PLAN only when an entry exists. A source with no entry keeps PLAN at zero. Posting with ZMIANA_P typed should still give PlanNowy as plan plus change, and KWOTA should equal the change.

The summary view (U.WidokSum) is the bigger gap. Its rows are built from a version that has no splits of its own, so kbmZadaniaK is empty and sZrFin is zero. The sums have to come from the other versions. Those are the versions of the same unit (IdJB) and budget year (RokB) whose resolution has status 9 and whose own status is 9. They must also match the current flow. They are grouped by DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA and ID_ZF. TPozycjeBudzetuJ knows none of this context today, so U needs RokB, IdJB, DataUOd and DataU. The window has to fill them in FormShow: the year from qryLata when it is open and not empty, otherwise from the resolution, plus the current unit and the resolution's dates.

The dates are the subtle part. The sum written into sZrFin on load counts versions whose resolution was adopted (DATA_U) by the current resolution's DataUOd. The sources shown per row count resolutions already in force (DATA_UOD) by that same date. So a resolution adopted later but made effective earlier appears among the shown sources but not in the sum written on load. Once the sources are shown, the row's sZrFin follows them. I run one grouped query per date condition at load and cache the shown sums in zrodlaWidoku_, keyed by a row key built the same way from the position's fields. This is cheaper than querying on every row change. Reusing planZrodel_ does not fit, because the summary needs a list of sources per classification rather than one amount per source.

For edge cases: a flow other than W or D yields nothing. An empty position table just leaves kbmZadaniaK emptied. Filling the rows must not fire change events or set FZmiany. The table stays read-only, and nothing may reach KX_ZADANIA_K.

The first test runs both cases, a source with plan 250 and one with none. The old table also holds the same classification under another flow (D) and another source (3). This pins that neither leaks in, and that PLAN is set before the amount is typed.

The second test marks resolution 1 adopted and adds resolution 3, adopted in May and effective from February. Resolution 2 stays not adopted. Versions cover another paragraph, an unadopted version, the unadopted resolution and another unit. With DataUOd at 1 March, paragraph 421 should load at 1000. It should then show source 1 at 700 and source 2 at 400, each with PLAN equal to KWOTA and RODZAJ "P". SumaZrodel and sZrFin should become 1100. Paragraph 430 should show 5000. The split count must stay at seven and no message boxes may appear. The test needs <tuple> for the structured bindings over the old rows.